When something goes wrong inside one of the condition window's event handlers, such as a button click, a combo box change, a text edit, a radio or check box toggle, or a mouse click handled by its event filter, the error is not caught. It escapes into Qt's event loop, which probably brings down the whole application and loses the user's input. The handler that failed should stop, the user should see the usual "not possible" message with the error text, and the window should stay open and usable.

Right now `aufbauen()` connects each widget signal to a small lambda that calls the matching handler directly. Examples are `cmdV_Start_Click`, `txtTP_Change(k)`, `cmbPhasen_Click` and `chkPureS_Click(i)`. `eventFilter` does its work inline. None of these paths has a try block. If a calculation or validation deep inside a handler throws a `std::exception`, it unwinds through Qt's signal dispatch or `QObject::event` machinery. Qt does not support exceptions crossing the event loop, so this most likely ends the process. Users lose their work over what should be a recoverable message.

I want one place that runs a handler and turns a `std::exception` into a call to `meldung(kTitelNichtMoeglich, e.what())`. The form already uses that title and message path for its own refusals, so the error looks familiar to the user. I'll add a private member `sicher(const std::function<void()>&)` and wrap each connected lambda body as `sicher([&] { ... })`. The inner lambda captures by reference, which is fine because `sicher` calls it synchronously before the outer lambda returns. The captured `k`, `i` and `j` live long enough.

I considered two other approaches. One is a try block inside every `_Click` and `_Change` function, but that spreads the same catch across dozens of bodies, and new handlers would easily miss it. The other is overriding `QApplication::notify`, but that changes behaviour for every window in the program, not just this one. A template helper would avoid `std::function`, but it would have to live in the header. A plain member taking `std::function` keeps the declaration small, and the cost is irrelevant for UI events. Both the header and the source need `<functional>`.

`eventFilter` needs a bool back, so I'll move its current body into a new private `ereignis(QObject*, QEvent*)`. `eventFilter` then runs it through `sicher` into a local `ergebnis` that starts as false. If `ereignis` throws, the filter reports the event as not handled, and Qt continues with normal delivery. That seems the least surprising fallback. The header gets the declarations for `sicher` and `ereignis`.

There are a few edge cases. Only `std::exception` and its subclasses are caught, and anything else still propagates, which I accept here. Handlers often set widget values themselves, for example by filling text boxes, and that fires `textChanged` again. The nested handler now gets its own `sicher` wrapper. An exception thrown there is reported and swallowed at the inner level, and the outer handler keeps running afterward. That may produce a second message if the outer one then fails too. Also, `optionWaehlen` takes a member pointer to a handler and probably calls it directly, not through a signal. I still need to check whether that path should be wrapped as well or whether it always runs inside an already wrapped handler. `Form_QueryUnload` and any close handling still need a look too.

A test should make one handler throw a `std::runtime_error`, for instance by feeding input that a click handler rejects by throwing. It should check three things: the message is shown through the platform UI with the exception's text, the window is still alive afterward, and another action on it still works. A second test should have the filtered mouse release path throw and confirm that `eventFilter` returns false. A handler that doesn't throw must behave exactly as before.